Working out the chart's vertical range walks every point of every trace each time the view changes, even when no trace has changed since the last time. With long runs this repeats a lot of needless work on every pan or zoom. Each trace should be able to give its least and largest values cheaply, computing them again only after its points actually change. NaN values should stay out of the range. The range must always match the points the trace currently holds.

SpanningRanges gets x cheaply from the first and last point, since points are held in ascending x. For y, though, it loops over every point of every trace and folds each value into y.min and y.max. Nothing there changes between view changes unless a trace changes, and Trace already keeps a revision_ counter so a view can tell which traces to redraw. So I give Trace a const Values() that returns the min and max of its y values, and remember them along with the revision they were worked out at. The cache sits in a mutable std::optional, so Values() can stay const. On a call, it walks the points again only when there is no cache yet or the stored revision differs from revision_. SpanningRanges then just folds each trace's span into y. Keying the cache on the existing counter means every mutator that already bumps revision_ invalidates the cache, and I add nothing to each mutator.

Edge cases: NaN is left out because std::min and std::max, with the running value first and the point second, keep the running value when the comparison with NaN is false. An empty trace gives +infinity and -infinity, so min > max. SwapPoints bumps other.revision_, and probably this trace's revision_ too, which I still need to confirm. The test warms the cache before each change: append, AppendNext with a NaN, an insert at smaller x, swap, replace and clear. After each one it compares Values() against a fresh walk of the points that skips NaN.